Opening a WPX log saved in the layout of KESLOG 6.5 and earlier is currently refused, because the application never provides the prefix derivation the conversion needs. Such logs should convert on open, like older SS logs do, so that operators can keep using their old WPX logs.

Right now StoredLogFiles takes a CallPrefixFn and passes it through OpenServices to convertWpxLog. If that function is empty, convertWpxLog returns an error saying this version cannot derive the prefixes, and nothing is changed. The main program builds StoredLogFiles with an empty function, and the File menu test fixtures do the same, so in practice the conversion never runs. Rather than wiring a callback in from main, I'll have convertWpxLog call WPXPrefixOf from callsign/Prefix.h directly. Then it can no longer fail, so it returns a plain string. The injected function was only ever a seam for tests, and the real rule is the only one that makes sense here.

Once that is done, CallPrefixFn goes away, and with it the wpxPrefixOf field in OpenServices, the constructor parameter and member in StoredLogFiles, and the LogConversion include. The constructor becomes explicit. Every call site needs updating, including main, the window and File menu tests, the crash test and the benchmark. The conversion notice can now be shown before converting, because conversion always succeeds. The opening test currently fakes the prefix with firstThree. Its expected converted records need checking against the real WPX prefixes of VE3XYZ and W6ABC, and it should still confirm that a blank or all-space QMult gets filled while K1 is kept.